Every run reads the catalogue page twice: once up front to list the picture addresses to download ahead, and again when the converter actually writes the sheet. The two walks are separate code, so any difference in how they treat the page (skipped repeats, zero-valued cells, ordering) would make the downloads and the pictures the converter asks for drift apart. I want the page laid out once, and the download queue fed from exactly the pictures the converter will save, in the same order. Downloads should still run ahead of writing, and stop and failure handling should stay as it is.

Today `ConvertAndSave` calls `PlanPictureAddresses(request.options, page.text)` to do a dry pass over the page. It takes the address count as the total for `view.PictureProgress(0, total)` and builds the `PictureQueue` from that list before `ConvertCatalogue` starts. The converter then scans the page again. For each picture it calls `LocaliseImage` with the URL, the cell width, a reference to a printed-height variable, the orientation, the rotation and a name. `RunLocaliser` forwards that to `queue_.Take(url, o, a)`. So the queue is keyed by what the converter passes back, and matching depends on two independent walks agreeing. The comment even says the page "is scanned twice here".

The converter interface is changing so it lays the page out as a sheet first. It then tells the localiser that sheet once, through `Plan`, before asking for any slot, and it asks for the slots in order, each once. That gives me the hook I need. The localiser can build its address list from `sheet.pictures`, report `PictureProgress(0, total_)` and start the queue right there. Downloads still begin before anything is written, because `Plan` comes before the first `LocaliseImage`. `Take` can then go by slot index instead of by URL, orientation and angle. The sheet is the one source of truth, so repeated addresses can no longer be confused. I'd rather do this than keep the dry pass and cross-check it, or hand an address list into the converter, because either of those keeps two notions of "the pictures on this page".

The queue needs things only the run flow has: the engine, the page's address resolver, the settings and the run's stop token. So the localiser receives a factory rather than a queue. In `ConvertAndSave` this is a lambda that moves `page.addresses` and `engine` into a new `PictureQueue`. Because of that move, the settings must be worked out before the lambda can run. I'm pulling them into a `QueueSettings(request, limits, page.addresses)` helper that is called before the lambda is built, so reading `ForLocalFiles()` and `page()` for the referring page happens on an intact resolver. The factory moves from captured state, so it is only good for one call. The once-only contract of `Plan` is what makes that acceptable.

The queue now lives inside the localiser, so I need an `EndQueue` that resets it, used in both the success path and the catch block, just as `queue.reset()` was before. In the catch block it still comes after `runStop.request_stop()`, so transfers end promptly. If the conversion throws before `Plan` runs, the queue is still empty, and resetting an empty `unique_ptr` does nothing, so that path stays clean. The progress view also no longer gets its zero report before the converter starts; it gets it inside `Plan`.

The printed height moves from an in/out reference to a value in and a `SavedPicture` out. I keep `LocalisePreparedImage` unchanged by giving it `saved.printedHeight` as its reference, seeded from the incoming value, and returning both the path and the height. Its fetch callback now ignores the URL, orientation and angle and takes by slot. The include of `picture_plan.h` goes away. Whether the planner itself can then be deleted needs a look at its other users, though probably only tests still use it.

Tests should pin down a few things. The sheet's pictures hold the same addresses the run fetches, including with `skipRepeats`, where a repeat drops out. `Take` by index returns the bodies in order under the memory budget. A stop still ends downloads and a pending `Take` at once. The fake localiser in the converter tests needs the new signature, recording which height share a call belongs to instead of a variable's address.